The game's windows do not behave like fixed-size desktop windows. A window manager's shortcuts can make the board or the top-10 window full screen or maximised, and its layout breaks at any size other than its own. The dialogs (about, top 10, message boxes) are not dressed as ordinary desktop dialogs. They should have a title bar with only a close button. They should sit over the board while it is shown, and stand alone with their own task-bar entry when the board is hidden. They should take the keyboard when they open, and hand it back to the board when they close.

The main window's constructor sets its flags: title, system menu, minimise, close and the MSWindowsFixedSizeDialogHint. It leaves out CustomizeWindowHint, so on several platforms the flag set is not taken as exact, and the window manager still offers maximise. Nothing stops an outside request either. A keyboard shortcut, or a direct setWindowState(Qt::WindowFullScreen) or Qt::WindowMaximized, leaves the board stretched. The message form sets Qt::Tool with its own hints. It then calls keepAboveMainWindow (from Form_Load) and, after that, offerCloseButtonOnly. Tool windows get no task-bar entry and may not take focus, so a dialog over a hidden board can be lost or left without the keyboard.

I am adding CustomizeWindowHint to MainFrm so that minimise and close are the only buttons. I am also moving the dialog handling into one helper unit, so each dialog does not patch its own flags. It provides a shared kDialogFlags, a dressAsDialog(context) that sets the dialog window type and picks the transient parent by whether the board is visible, and a giveKeyboardBack(context) that runs after each exec(). The flags alone will not beat a window manager that forces full screen. So watchMapping(*this), called at the end of the MainFrm constructor, probably has to watch state changes and put the window back to its own size. The about and top-10 windows will probably need the same treatment; that still needs a look.

The tests should pin both sides. For the board and a modeless top-10 window, forcing full screen and then maximised should each settle back to Qt::WindowNoState at the original size, and the board must have no maximise hint. For the about dialog, opened over a shown board and then a hidden one, it should have WA_X11NetWmWindowTypeDialog and a close button, and no minimise or maximise button. Its transientParent should be the board's window handle or null, and it should become the active window.